The tray icon's free-memory number is drawn as white digits straight onto the icon. On a light notification area the digits nearly vanish. The number should stay readable on both light and dark taskbars: every lit digit pixel needs a clearly different brightness from a pixel right beside it, whatever colour the tray is.

DrawIconPixels writes up to four 3-wide digit glyphs in kDigitColour (15, white), centred by `left = (16 - width) / 2`. Every other pixel in the digit area keeps the default value of the zero-initialised IconPixels, which I expect shows the tray through (worth a check in MakeIcon). Over white the digits then have nothing to contrast with. Recolouring the digits only moves the problem to dark trays. A solid backing plate in a dark colour (palette 4, dark blue) behind white digits works on both. I fill rows 2 through 9, one pixel wider than the text on each side, clamped with std::max and std::min to columns 0–15 so four-digit text stays inside the icon. I skip the plate when the text is empty, and I draw it before the glyphs so the digits land on top. This needs <algorithm>.

A test should render the icon with DrawIconEx over white and over black, for both percents modes. For each pixel of colour 15 in the top rows, it should require a luminance difference of at least 128 against some non-digit 4-neighbour, and it should check that enough digit pixels exist.